The same anonymous-namespace helper that casts the global app to the town application is copied into several town source files. The race mission and mission framework also each carry their own interpolator lookup. The copies should go away in favour of one shared accessor, so the cast lives in one place and cannot drift.

This command file has a file-local TownApp() that does dynamic_cast<CRumboTownApp*>(GetApp()). Only the StopTutorial and GotoPrinting entries use it, and both check for null before calling SetPlayedFlag(1024) or PushRoom(RUMBO_ROOM_PRINTING). The town, fishing, race and mission-framework files define the same function. The race mission and framework also repeat an Interpolator() helper, and the race mission has a DataPath() helper as well. I'm moving these into shared GetTownApp, GetGameInterpolator and GameDataPath accessors instead of keeping per-file statics, which is the pattern the code currently invites.

Here I delete the local TownApp and switch both lambdas to GetTownApp(). The null checks stay, so when the app isn't a CRumboTownApp nothing happens, the same as now. The shared accessor needs a declaration in a header these files include, and I need to confirm it is defined only once. A test should pin down that StopTutorial sets flag 1024, that GotoPrinting pushes the printing room, and that both do nothing without a town app.